The test sources don't follow the project's formatting rules. Includes are out of alphabetical order. Some statements run past the column limit. Data-driven rows and string concatenations are wrapped differently from one file to the next. Running the project's formatter over these tests rewrites many lines, so every real change also carries unrelated whitespace noise, and reviews get harder.

I want the test files brought into line with the formatter's output, so that running it again changes nothing. No test's meaning, data or expected messages may change.

In this test file, the include block lists "common/PrintedWords.h" before "common/Keys.h", which breaks the sorted order the formatter enforces. Several statements are longer than the line limit, which looks to be about 120 columns:
- the Tracks INSERT inside QVERIFY;
- the LoanFixture construction built from a QStringLiteral with .arg;
- the Tracks INSERT that binds the right-to-left title.

The data functions put whole rows on one line, as in newRow("Tracks") << "Tracks" << "tracks" << "tracks.rpt". The formatter breaks these differently. Other test files in the same suite have the same drift: the kManyTracks literal, long QCOMPARE lines over QStringList values, a multi-line activate helper, and a lambda passed to drive.

The cause isn't a bug. The code was written or edited by hand without the formatter's settings being applied. I mean to run the formatter across the test sources and accept what it produces. I won't tidy by hand, because the aim is that a later run is a no-op. Where the result looks a little odd, I keep it. Examples are "+ rule" dropping onto its own deeper-indented line after the "separator." fragment, and each streamed column of a newRow going onto its own line. Hand-adjusting those would just be undone by the next run.

Meaning must stay the same, so a few spots need a careful look:
- **Adjacent string literals.** In the error-message QCOMPARE and the path-separator rows, the split literals must still join into exactly the same text. Only whitespace between the literals may move, never inside them. The 501 message with its escaped quotes and the "\\" in the backslash row have to stay byte-identical.
- **The raw string.** The R"json(...)json" argument in the slow-report test spans several lines. The formatter may move the call's opening arguments onto new lines, but it must not touch the raw string's contents, since that text is the report's SQL and column list.
- **Include order.** Reordering includes is only harmless if each header stands on its own. I'll confirm that Keys.h doesn't quietly depend on something PrintedWords.h brings in, and the other way round.

I'm not going to restructure anything while I'm here, for example by turning the repeated INSERT statements into helpers. Mixing refactoring into a formatting pass would defeat its purpose, which is a change that reviewers can skim knowing nothing but layout moved. For the same reason, the other test files get the same treatment in one go, not piecemeal. A partial pass would leave the formatter still reporting differences.

Besides the test files, the formatter's settings probably need to be recorded in the repository, if they aren't already, so everyone produces the same output. Whether a check in the build or CI should enforce this is worth raising, but it's a separate decision.

There's no new behaviour to test. The existing suite should pass unchanged, including:
- the data-driven cases for the two report kinds;
- the paging-with-Enter rows;
- the file-name rule rows;
- the slow report that is served during engine work.

That confirms row names, column values and expected messages survived the rewrapping. After that, running the formatter in check mode over the test tree should report nothing. That is the real acceptance condition for this work.